The portal hot-key backend breaks once the set of keys changes after the first binding. The desktops' GlobalShortcuts portals take one binding per session and refuse a second. Today, letting one key go or adding another binds again in the same session, so the portal refuses and global hot keys stop working. Letting the last key go also leaves the desktop holding keys nobody wants. And when a key changes while the desktop is still asking the user about an earlier binding, the change needs to wait for that answer and then be bound as the keys are at that point.

Right now `bind()` returns early only when the backend is refused or a session is still being created. It creates a session if there is none. Otherwise it sends BindShortcuts on the current `session_` with every registration. A later change of keys goes through the same path and lands on the same session. Our fake portal in the test accepts that, which is why the existing test expects `portal.sessions` to stay at 1 after `unregisterHotKey`. Real portals answer a second BindShortcuts on a session with a refusal. The backend then calls `refuse()` and emits `bindingAnswered(false)`, so one change of keys disables hot keys for the rest of the run.

The obvious fix, rebinding on the same session, is exactly what the portal won't accept. Cancelling the earlier binding isn't something the code supports either. What works is to treat a session as single-use. I'll track whether the current session has had a binding (`sessionUsed_`). Before binding again, I close that session through org.freedesktop.portal.Session.Close, which the destructor already does, so I'll pull that into a `closeSession()` helper that both places use. Closing also lets the desktop free the keys. Activations that still arrive for the old path should be ignored, and that needs checking in the activation handler. After closing, the existing empty-session path creates a new session, and the bind continues once it exists.

If no registrations remain, I close the session and stop there, with no new session and no BindShortcuts. Nothing is held, so I set `bound_` from `!bindPending_` the same way a successful answer does. The second case is a desktop that asks the user before answering. If `bind()` runs again in the meantime, a second request would race the first and would again be a second binding. So while `binding_` is set, I only record `rebind_`. When the answer comes back with a success, I clear the flag and call `bind()`, which closes the used session and binds the keys as they are then. On a refusal I keep refusing, as now.

The fake portal has to behave like the desktops for any of this to be tested. It should answer 2 to a second BindShortcuts on a session it has already bound. It should export a Session object for each session it makes and record closed paths when Close is called, and it should fail the test if a closed session is bound. It also needs a way to hold the Response signals until the test releases them, so a pending user prompt can be simulated. The `answer` helper either schedules the signal or queues it.

The existing test then expects letting one key go to give a second session, still available, with the second binding holding one key and the first session closed. Letting the last key go should close the second session without a new session or binding, and `isBound()` should stay true. A new test holds bindings. It registers T, waits for the first BindShortcuts, registers S, and checks that nothing new is asked and `isBound()` is false. Then it releases the held answer, waits for a second binding carrying both keys in a second session, releases that answer too, and expects available and bound.

I also need to check that `closeSession()` clearing `session_` doesn't upset the session-creation path. And `bind()` must not close a session that is still being created, which the existing `creating_` early return should cover.